The main form holds a reference to the whole shared-state object. That hides which parts of the tool's state it actually reads and writes. The form should depend only on the pieces of state it really uses, with the start-up settings read-only, so its dependencies are explicit.

Today MainForm keeps a single Shared& and reaches through it for everything. FormInit clears the run flags and recorder modes, MenuCtrl reads InduceCheck, AdjExeCtrl writes AdjSel, and DataInit copies between the Pb/Rec tables. Nothing in the type says which of these it needs, and nothing stops it from writing settings. The tool is splitting Shared into Recorder, Selection, AdjustmentTables, ErrorRates, RunFlags and StartupSettings, and Tool now builds a run::RunState from the five mutable parts. ResultWindows is moving to narrow references in the same way.

Taking the RunState bundle plus a separate const StartupSettings& keeps the constructor short. Passing six references would be longer and could drift from what the run context already groups. Settings stay apart because the form only reads them. Each s_ use has to be mapped to its owner; for example AdjModeOn and RecModeOn belong to the recorder, ErrRateBad and ErrSelNo to the rates, and AreaChosen to the tables. Tool must construct the form with state_ and settings_. A test should confirm that FormInit still resets every flag it did before across the split objects, and that the first help item follows settings_.InduceCheck.